Every line of an exported file is stored as its own database row, so a large file means hundreds of thousands of inserts and index entries, and saving it costs far more than building it. The lines should be kept in blocks of consecutive lines of one file instead. Each line must still keep its number and sequence value, the stored line count must stay right, and reading pages of lines must give the same results. Databases that already hold lines stored one per row must be carried over on upgrade, and all supported engines must hold a full block.

Today the building thread appends each line to a chunk that holds the bytes plus a vector of end offsets, and it pushes the chunk to the queue after 2000 lines. On the other side, `LineStore` writes one REGARQCOMPRALEG row per line. On SQLite it goes through `MultiRowInsert`, 100 rows per statement, with the file and list numbers bound once. On the other engines it goes through the `insertRows` bulk writer. Batching lowers the cost per statement, but the database still has to write a row and a primary key entry for every line. That per-row cost is what makes storing slow. Raising `kRowsPerInsert` or tuning the COPY path would not remove it, so I want to change how the data is laid out rather than how it is sent.

Every record is exactly `kRecordLength` bytes, which makes the end-offset vector redundant. A chunk can be a plain `QByteArray` of lines back to back. I make `kChunkLines` a whole number of blocks, eight times the lines per block, so the writer can store each block as a slice of the chunk without copying or regrouping. The producer then just appends and pushes when the byte size reaches `kChunkLines * kRecordLength`. This relies on the builder always emitting full-length lines. If a shorter line ever slipped through, the exact-size comparison would be skipped and the chunk would keep growing. The block writer should therefore probably reject a chunk whose size is not a multiple of the record length rather than store something misaligned. The last chunk of a file can be partial, and so its last block can hold fewer lines than a full one.

The storing side becomes a block writer in a shared `lineblocks` unit, so that the schema migration and the server agree on the block size. It takes the file and list numbers and the sequence base, as `LineStore` did, accepts whole chunks, and reports the number of lines written through `lines()`. `storeLines` otherwise keeps its shape: it pops chunks, rethrows the producer's error, finishes the writer and returns the count. `markInvoices` must clear the block table rather than the per-line table when a file is rebuilt, or stale blocks would collide on the primary key (file, first line number).

Other code has to change with it. The SQLite migration creates BLOCOARQCOMPRALEG with a line-count column and a text column wide enough for a block. It regroups existing rows so that blocks start at lines 1, 251 and so on. A row that does not continue the previous one (a different file or list, or a gap in the number or in SQUENCIAL) starts a new block, so every line keeps its values. It also refuses rows of the wrong length. On Firebird a UTF8 VARCHAR tops out at 8,191 characters, so that column has to be OCTETS. The code that reads pages of lines for clients must now slice lines out of blocks. I still need to check every other query against REGARQCOMPRALEG, including the code that undoes a failed list.

The `multirowinsert.h` include and `<vector>` are no longer needed here, so they go. `LineStore` and its two paths disappear entirely.

Tests should pin down several things. A file whose line count is not a multiple of the block size must store and page correctly, with numbers and SQUENCIAL intact across block boundaries. A page that starts or ends in the middle of a block must return exactly lines `from` to `to`. The count returned must match NRTOTREGISTROS. Rebuilding a file must replace its blocks. A full block of 250 lines of 126 characters must fit each engine's column. Old per-line rows, including ones with gaps, must migrate line for line. Cancelling a build midway must leave no partial blocks after rollback.